The big-numbers drill program (bignum2) is hard to read and easy to get wrong. The problem filters reach into a generic value array through local index aliases. Each window's print guard is a bare true/false at the call site. The sheet kinds, window objects and menu buttons are built from long positional initializers, and the menu's width and height fields do not say what unit they are in. Please rewrite this program in the clearer style the sibling drill programs are moving to. Every sheet, rule, guard setting and menu position must stay exactly as it is today.

Right now each rule lambda takes a `const Values&`, and the file declares an anonymous enum mapping A, B and R onto kA, kB and kResult. Every test is therefore written as `v[A] > 1000` or `v[R] < 10000`. That works, but a reader has to check which slot R is. It also lets a rule index a slot that a binary problem does not have. The sibling programs I am touching at the same time (mul2dig, colsubbase and the multiplication digit-rule sheet) drop the same kind of local enum and read named fields of a two-operand problem instead. So I switch `Rules` to take that named problem type and use `x.a`, `x.b` and `x.result`. The `Rules` type should probably still match what `binarySheet` expects for `.rules`, and I need to confirm that in the shared header.

The guard flag has the same readability problem. `window(..., Op::Add, true, ...)` does not say what is true. I replace the bool with the two-state `Guard` enum the shared print settings now take, in `printSettings`, in `window` and at all seven call sites. The mapping has to stay exactly as it is: ooki1 and ooki6 are Off, and ooki2, ooki3, ooki4, ooki5 and ooki7 are On. This is the part most likely to slip in a mechanical rewrite, so I will go through it window by window.

`sheetPrintSettings` now takes a single aggregate, so I pass answerCount, title, header, layout, answersPerRow and guard by designator. I also rewrite `kWritten`, `kMental`, the `WorksheetWindow` return and the menu buttons with designated initializers. In C++ the designators must follow member declaration order. That matters for the buttons: the caption is now written after the tag, which only compiles if the button struct declares caption last. I have to check that order rather than just keeping the old positional sequence. The long button lines would be reflowed badly by clang-format, so I wrap that block in clang-format off/on markers. The menu's outerWidth, outerHeight and buttonWidth fields get a twips suffix in the shared menu type. The values 5430, 4470 and 4575 carry over unchanged.

The rule logic itself must not change. I keep each condition in its current order. ooki5 is the odd one: its first operand is `fixedValue(10000)`, so its rule never tests `a`, only `b` and `result`, together with `hasEmptyHundredsAndTens(x.b)` and `isMultipleOfTen(x.b)`. ooki3 and ooki4 differ only in whether `hasEmptyHundredsAndTens(x.a)` must hold or must fail, and in the bound on `b` (above 1000 in ooki3, above 100 in ooki4). The mental sheets keep their `> 10` bounds. `hasEmptyHundredsAndTens` still takes a plain Num and needs no change.

Other files change with this one. Every program that used the `Values` aliases or passed a bool guard has to move over together, or the build breaks. That includes the shown mul2dig and colsubbase windows and the digit-rule sheet. Anything else that reads the old menu field names also needs a look.

A test should generate each of the seven sheets with a fixed seed and compare the problems, numbering and answer operators against the output before the rewrite. That pins down both the rule translation and the operand sources. A second check should pin each window's print settings: the guard, the answer count of 15 or 20, answers per row of 3 or 5, and the layout. A third should check that the menu geometry and every button's position, window index, tag and caption are unchanged.